On large or dense graphs, the 4-cycle count that the check command reports can exceed the range of a 64-bit integer. The note printed is then wrong. The count should stay exact however many cycles there are, and it should still print as a plain decimal number.

The cycle-counting functions are moving to a wider integer type so they cannot overflow. The check command will then hold `countfourcycles` in `ldpc::widecount` and format it with `ldpc::decimal`, because `std::to_string` cannot take that type. `girth` probably widens along with them. That would leave `removeshortcycles` narrowing implicitly when it stores `girth(graph)` into `result.girth`, which is an `int`. It does that on both exit paths: when a check node is still on a shorter cycle after `attemptlimit` exchanges, and on success. `runonce` does the same thing with `t->girth`.

I could widen `result.girth` instead. But a girth is a cycle length, which is probably far below `int` range, and it is compared against `target`, an `int`. So I cast explicitly with `static_cast<int>` at each store and leave the field types alone. Callers still need a look for other uses of the wider return.

In the tests, `EXPECT_EQ(girth, 6)` still compiles. The 4-cycle assertion becomes `EXPECT_TRUE(... == 0)`, presumably because the wide type is not printable by gtest. Tests should pin down girth 6 and zero 4-cycles for the circulant expansion.